The response window plots only the ideal loss of the synthesized ladder. A designer who builds the filter must use preferred-value parts (E-series) and lossy inductors and capacitors, and cannot see how far the built circuit departs from the ideal. I want the window to take a preferred series and a Q for the inductors and for the capacitors. When these are chosen, it should draw a second loss curve for the rounded, lossy circuit and report its specification check. The choice should survive recalculation. An invalid Q should be rejected with an error.

Today Replot rebuilds the chart from the current circuit_, and PlotDesign draws one loss series with the band edges, mask and check text. The library already has MakeRealCircuit in real_filter.h, which turns a ladder into its preferred-value, finite-Q version, so nothing new is needed on the analysis side. The window only has to ask for the options and plot a second series from real.circuit through the same ComputeResponse and LossSeries path, so both curves share range, point count and ceiling.

I'll keep the options in a member, real_options_, rather than reading the widgets on every Replot. A recalculation then keeps the choice, and a bad Q only matters when the user applies it. ReadRealOptions returns nullopt both for "ideal" and for an unreadable Q, and in the unreadable case it calls ShowError. Ideal means series index 0 and both Qs infinite. A blank field, "∞" or "inf" counts as lossless, and anything else must be a finite number above 0. Replot has to clear real_series_ and real_check_ along with loss_series_, because the chart deletes its series. ShowCheck should then add a 実回路 section when real_check_ is set.

The test should check that ideal parts give no second curve. With Q 50 on the inductors and E12 chosen, the plotted points should match AnalyzeLadder on MakeRealCircuit's output within 1e-6. The check text should mention 実回路. A new Fb should keep the curve. A Q of -3 followed by Apply should produce exactly one error and remove the curve.